When plx24-sim serves a pseudo-terminal (`--device`) and the program at the other end closes it, the simulator does not handle this well. It may spin at full CPU on the hung-up line. It may never pick the line up again when the other end comes back. Or it may stop answering SIGTERM. The simulator should instead say that the device is gone and that it is waiting for it to return, use next to no CPU while waiting, say when the device is back, serve requests on it again, and still end cleanly on SIGTERM. This matters because bench setups are rebuilt often.

The current tests start the simulator and talk to it over a line that stays open until the end. Nothing covers the case where the far end disappears. I still need to check the simulator's read loop. Once the other side of a pty hangs up, a poll probably reports hang-up at once on every call, so a plain loop turns into a busy spin. The path may also be replaced underneath it when a fresh pair is made, so the simulator has to notice the device again rather than keep a dead descriptor.

To reproduce this for real, I use socat. It makes two linked ptys under a temporary folder named after the test's pid. The simulator opens the "unit" end and my test writes on the "master" end. Because the pair is held in a unique_ptr, I can reset it to close the far end and make a new one at the same paths later. If socat is not installed, the test skips. I wait for "starting data transfer loop" on socat's stderr so the links exist before I use them. On the simulator's stderr I wait for "plx24-sim: unit ", then "waiting for it to return", then "is back".

"Waits quietly" has to be a number, not a feeling. I read utime and stime, fields 14 and 15 of /proc/<pid>/stat, before and after sleeping one second. The increase must stay under a quarter of sysconf(_SC_CLK_TCK). A spinning process would use nearly the whole second, so that bound separates the two cases clearly. Splitting the stat line on whitespace only works because the process name in field 2 has no blanks, and I say so in a comment. Reading the ticks needs the child's pid, so ChildProcess probably needs a pid accessor, and that wants a look in child_process.h.

After the pair returns, one request proves the line is really served again. I send unit 1, function 03, data 00210001, and expect a 7-byte reply within 5000 ms, the same reply the earlier fault test waits for. Then I close the far end a second time and stop the simulator while it is waiting. stop with a 3000 ms limit must return exit code 0, which shows the wait does not block signal handling. Finally I remove the temporary folder.

The new code needs chrono, filesystem, fstream, memory, thread and vector. I am also moving the standard headers up into the alphabetical system block above gtest, so the includes read as one group.